The push-button symbol tests spell out each figure as a positional brace list: a kind tag followed by bare numbers. A circle or arc needs a filler zero where a line's second end would go. The tables read nothing like the symbol code they check. That code builds its figures with named line and arc constructors, so comparing the two for a button means counting fields. The fixture helpers also take loose scalar coordinates and scales. I want these tables and helper calls to read like the production figures, with the same exact expected values and the same tests.

Today each primitive in a kButtons figure is a testsupport::Prim written as a brace list such as {L, 0.25, -0.2125, 0.25, 0.0375}. The kind comes from the Prim::Kind enum, pulled in with a using-enum. The mushroom head is {A, 0.25, -0.0375, 0.175, 0, 0.7853982f, 2.356194f}, where the 0 fills the b2 slot that an arc does not use. The terminal circles come from the shared header as Prim values, and expectFigure there checks each primitive's op, colour, ends or radius, aspect, and arc angles against the insertion point and scales.

The shared support header is being reshaped. Prim and expectFigure leave symbol_figures.h, and the header now includes a stroke-expectation header and a placement fixture. SymbolCase holds a vector of Stroke named strokes, built through L, C and A helpers. The terminal circles become Strokes made with C. On the production side the symbols' own Stroke type becomes Primitive, built with P::line and P::arc, so the test-side name no longer clashes. This file therefore has to move to the new vocabulary or it stops compiling. I will do the same as the wiring-protection tests: one using namespace testsupport, the table as L(...) and A(...) calls, and kLeft and kRight as const Stroke references.

I am not keeping Prim locally in this file with its own comparison loop. The point of the move is that every symbol test describes figures the same way the routines do. A private copy would drift from the shared expectations and keep the filler-zero form that makes the arc hard to read. The arc helper takes centre, radius, start and end, which lines up one for one with P::arc in the button source. A reviewer can then hold the table against kEStop and see that every number matches.

The fixture calls change as well. placed now takes the routine and a braced placement, {2.0, 3.0, 1, 1}. The old shown becomes drawn, which takes the routine, a second argument I pass as 0, and a braced placement carrying both scales. I still need to check what that second argument means against the fixture's signature. Since drawn is now a fixture member, the local variables called drawn in three tests would shadow it, so I rename them calls. The window test keeps its class and now derives from SymbolWindowTest through the namespace. The direct include of the window fixture goes, on the expectation that symbol_figures.h brings in everything the window test needs; that needs confirming at build time.

The table values must stay exactly as they are. Arc start and end were compared with exact equality, so the literals 0.7853982f and 2.356194f have to come through unchanged. So must every line coordinate and the label points: {0.25, -0.4375} for the stop, {0.25, -0.375} for PBNC, {0.25, -0.25} for PBNCDown, {0.25, -0.5} for PBNO and {0.25, -0.4375} for PBNODown. The order matters too. In the stop and PBNC the bar and plunger come in opposite orders, and the index-based tests rely on that, for example calls[3] being the plunger in the dome check.

The tests themselves should still pin down the same facts. A normally open button at (2, 3) has its terminals at x 2.0375 and 2.4625, its plunger from y 2.625 to 2.875, its bar from x 2 to 2.5 at y 2.875, and its label at (2.25, 2.5). At double width the terminal radius is 0.075 and the terminals sit at 2.075 and 2.925 for every kind, while the PBNCDown bar spans x 2 to 3 at y 3.125. The dome's top meets the plunger's upper end only when scaleY is 1 and misses it by more than 0.1 at scaleY 2. Those expectations stay as they are, so passing them shows the new notation describes the same figures.